If the game is killed or crashes while it is saving the high-score tally, the tally file can be left truncated or half-written. On the next start the scores fail to load or come back corrupted. A save interrupted at any point, whether partway through writing or just before the new file takes the old one's place, should always leave a tally that loads cleanly and holds either the previous scores or the new ones, never a mix.

TallyFile::save probably writes straight over the tally path today, compressed through the LZRW1 codec. A process killed partway through that write leaves a short or garbled file, and TallyFile::load then reports an error or yields a table that matches neither state. The usual fix is to write the full encoded bytes to a temporary file beside the target, flush them to disk, and rename it over the target. On POSIX that rename is atomic, so readers only ever see the old file or the complete new one. I still need to check how save reports failures through the file-error type. A leftover temporary file from an earlier killed save has to be harmless: it gets overwritten next time, and load must never pick it up. The temporary file should live in the same folder so that rename does not cross filesystems.

The test should pin down the kill-at-any-moment guarantee rather than any mechanism. I'll fork a child that keeps saving two distinct tables, a and b, alternately, where b is ten 40-character names so each write takes real time. The parent sleeps for a delay that grows each round, SIGKILLs the child, reaps it, then loads the file. The load must succeed, and its toText must equal a's or b's. Twenty rounds with varying delays give a good chance of landing mid-write.